The sample catalogue that `addProducts` seeds leaves each product's match key empty. Inquiry matching now finds products by a key stored on each row, built from the model and the spec. A freshly seeded data file should behave like one filled by saving or importing products, so seeded cables must carry the same stored key. Otherwise an inquiry cannot match them.

Today `addProducts` inserts each cable into cqproduct with its id, class, code, name, model, spec, unit, prices, weight and index. It writes no FMatchKey. Product saves and the spreadsheet import now store `ProductMatchKey(model, spec)` on every row, and inquiry matching reads that stored key. The upgrade path fills keys for older files, but the test for it relies on explicit reruns of `UpgradeDatabase`. It is unclear whether anything would ever fill keys on rows inserted here. So seeded products would probably match nothing unless the key is written at insert time. The simplest and most consistent fix is to call the same `ProductMatchKey` helper with `p.model` and `p.spec` and add FMatchKey to the insert. Recomputing keys afterwards in a separate pass would be more work and easy to forget.

The column list and the placeholders must stay aligned. The key goes after FIndex, and the literal 0 for FHide still sits before FIndex's placeholder. I need to include core/ProductKeys.h. A test should check that a seeded product's FMatchKey equals `ProductMatchKey` of its stored model and spec.